When a run ends, the updater sends its result report to the service on the dialog thread and blocks it for the whole exchange. The request has no time limit, and the reply is read for as long as the server keeps sending. A slow or misbehaving service can therefore hang the dialog, or keep it alive, while it should be closing. The report should go out without the dialog ever waiting on the network. Each attempt should be bounded in time, and reading of the reply should be bounded in size. The existing retry behaviour should stay as it is.

Today `ResultReporter::ReportResult` does everything in one call on the dialog thread. It counts the try, prepares `lastError` and `lastEvent`, builds the query URL and calls `SendResultRequest`. That function sends a GET through `Network::Send` with only the shutdown flag as a cancel and no deadline. Its `Discard` sink accepts every byte. The dialog's `EndRun` and the retry timer call this synchronously. So the hang comes from two things: the send runs on the dialog thread, and the request has no upper bound in time or size.

I am splitting the reporter. `PrepareReport` still touches the record and the shared `last_error` on the dialog thread and returns the URL. `Send` runs the exchange on a worker, and the worker posts the outcome back to the dialog. That is better than keeping the call synchronous and only adding a timeout, because even a short timeout would still freeze the UI. `SendResultRequest` takes a `deadline_ms`, which it puts on the request. `Discard` counts the bytes it receives and stops once the count exceeds `kMaxReportReply`. When it stops, the status has already arrived in `OnHead`. So a reply cut short by `too_long` must still count as sent if the status is 200 or 404, and must not go down the error path. The dialog side needs matching changes. `EndRun` starts the report. A new message handler destroys the dialog when the report was sent or the tries are used up, and otherwise arms the retry timer. The retry timer kills itself before starting the next attempt.

Tests should cover the following. A reply longer than the limit with status 200 returns true. The same over-long reply with status 500 returns false. The deadline reaches the request. A failed transfer still sets `last_error` as before.